The credit module's cost-of-credit and debt-load screens cannot be reached. The view messages that should open the cost-of-credit page, open the debt-load input page, show the debt-load result (the thermometer), and print either report currently do nothing. A user working through the credit lessons cannot work out what a loan costs or whether their debt load is comfortable, and cannot print those figures. These messages should open the right pages, the result page should show the user's own comfort level and payments, and printing should produce the cost and debt reports.

The switchboard routes view messages through the kRows table. Each row names the message, whether it is a chooser, the target PageId, a resource name, a video or lesson tag, and an optional member handler. The credit lesson rows already exist, for example VM_LESSON_PCONS going to "cred2a". There are no rows yet for VM_SHOW_COST, VM_SHOW_DEBT, VM_PRINT_COST, VM_PRINT_DEBT or VM_DEBT_RESULTS, so those messages have nothing to route them. The page enum, the page factory table and the report collector are getting CostOfCredit, DebtLoad and DebtLoadResult entries. Report requests 1134 and 1136 read from those pages. What remains is the wiring in this file.

The show and print rows follow the pattern the table already uses. VM_SHOW_DEBT carries "cred3a" in the tag slot, like the lesson rows. Both print messages reuse the existing S::Print handler and no page, just as the budget print rows probably do. I have not confirmed how Print maps a message to request 1134 or 1136, so that mapping still needs a look.

The result page is the one that needs its own code. It cannot compute anything by itself, because its numbers come from the input page. I am adding HandDebtToResult on the VM_DEBT_RESULTS row, modelled on CopyBudgetTotals. It fetches both pages through pages_.Get and does nothing if either page is missing. It passes SetFigures the comfort level, computed by ComfortDebtLoad from the income and housing integer values, along with the payments total as text, so the result shows the figure the user sees. I could have had the result page reach back into DebtLoadPage itself, but a push from the switchboard keeps the pages independent, matching the budget pair. Because the row also names PageId::DebtLoadResult, the handler probably has to run before the page is shown. I need to check that the dispatcher calls the handler first, otherwise the first showing would display stale figures. The header declares the new member, and DebtGauge.h and the two debt page headers are included here.

Edge cases: empty income or housing fields rely on GetIntValue returning something sensible, probably zero. The report side prints empty amounts as $0, and the result page should agree with that. A zero income going into ComfortDebtLoad also needs checking. Tests should cover the following: each new message opens its page; VM_DEBT_RESULTS fills the result page with the comfort level for the given income and housing and with the unchanged total text; and an empty total still reaches the result page without failure.